The "A Propos" dialog shows fixed wording whatever language the program runs in. Its title, its Ok button and the battery state lines ("Battery state : Battery OK" and the others) are hard-coded, so German or English users see text that does not follow the chosen language the way the rest of the interface does. These strings should come from the program's numbered text table like other forms. Pressing Esc should also close the dialog the same way the Ok button does, as other small dialogs are starting to do.

Today the APROPOS constructor sets the window title with a literal "A Propos" and labels Command3d1 "&Ok". texteBatterie maps the states 1, 2, 4 and 8, plus 128 and 255, to literal English sentences, and falls back to the previous text for any other value. None of this goes through TexteNumero, so it ignores the language setting. Esc is not routed anywhere. Only the clicked signal reaches Command3D1_Click.

I'll include core/Textes.h and replace each literal with a TexteNumero lookup. That means 641 for the title, 328 for Ok (the same number the password form uses for its Ok), and 990–994 for the five battery messages. The case labels and the default that returns avant stay as they are. I'm reusing the existing table instead of an if-chain on the language setting because every other form is moving to it and the translations live in one place. For Esc I'll use routeKeys on Command3d1, clear KeyCode and call Command3D1_Click, so closing follows exactly the button's path. Since the button is the only focusable widget, routing it alone should be enough, though I still need to check where focus sits when the dialog opens.

The table entries 641 and 990–994 have to exist. The battery strings read the same in German and English, so the Textes test, which checks that every text has its German and English wording, needs those sentences added to its list of allowed identical wordings. Otherwise it will report them. A test should also confirm that texteBatterie still returns avant for unknown states, and that each known state gives the table text for the active language.